The service is getting a status page whose address is set in the settings file's [Status] Listen key. The site check should report on it: say when the page is off, catch an invalid address, and tell whether the address can be bound. A port held by the running service should be noted, not flagged as a problem, so installers learn of misconfiguration before starting the service.

RunSiteCheck already goes through the settings file block by block, printing a line per area and calling problem() for anything wrong, as it does for line timings. I'm adding one more block for the status page. I read [Status] Listen with the same default the service uses (status::kDefaultListen) and trim it. An empty value means the page is off. If status::ParseListen rejects the value, that is a problem, and its error text goes in the message. Otherwise I try status::CanBind. Success is reported as "can be bound". When the failure is only that the address is in use, that is said without a problem, since the running service probably holds it and the check must not fail for that. Any other bind failure is a problem.

Reusing ParseListen keeps the check in step with what the service's StartStatusServer accepts. The test should pin each outcome: a free port, a port held by a live TStatusServer, an empty Listen, and an out-of-range port giving exit code 1 with the parse error text.